The demo-database test `TstDemo::cidades` no longer builds. `SelecionaValor` now returns a lookup result that tells whether a value was found, was absent, or whether the query failed. The test still treats that return as a plain `QVariant`. It should go on checking the same facts about the city table: the row count, the Florianópolis and Dias d'Ávila lookups, and no duplicates. It should do so against the new return.

`SelecionaValor` now returns a `ResultadoBusca` instead of a bare `QVariant`. Production callers pick the accessor that fits their intent: `inteiro()` where a failure should read as zero, `falhou()` where a failed read must not be taken as absence, and `valorOuVazio()` where a failure should count as "nothing". `TstDemo::cidades` assigns the result of three calls straight to `const QVariant` and then hands those variants to `ValorNumerico` and `toString()`. That no longer compiles, so the test needs to extract the raw value.

I use `.valor()` on each call and keep the variables as `QVariant`. That leaves the assertions and the `QVERIFY2` message that prints the count untouched. I could switch to `.inteiro()` and compare directly, but keeping the variant keeps the failure message meaningful and changes less. Here a failed query would most likely yield an empty or null value, and `ValorNumerico` of that would be 0. The `> 5000` and `> 0` checks would then still fail loudly rather than pass by accident. That is the property the test must keep. The duplicate check goes through `linhas` and needs no change. Other test files that call `SelecionaValor` probably need the same adjustment and still need a look.